The knight's moves should be heard at the moment they happen, each with its own sound: sword swing, lunge, ground slam, shield throw, speed boost, spin attack, eating, drinking the potion, raising the shield, the first transformation and the curse. Each should sound once per move, in the frame it starts, and never while paused. Cutting the knight's own life with the curse is a price, not a wound, so it must not also play the pain cry. This matters because feedback has to match what the player just did, frame by frame.

Today the knight's action functions only change state: `saldiri_ilerlet` steps `saldiri_sayac` and the sword angle, `hamle_baslat` sets the lunge flags, `kalkan_ac` refills the shield, and so on. None of them says anything about sound. Whatever plays now probably comes from somewhere else guessing at the knight's state. That is fragile, and it cannot tell a curse's self-inflicted loss of life from a real wound. The frame's sound list is getting a per-object outlet, `SesCikisi`, which the level binds to its list. So the knight can raise each cue where the action really happens, through its `ses` member.

For one-shot actions the cue goes at the point of commitment, after the early-return guards. `hiz_guc_baslat` returns while active or on cooldown. `kalkan_ac` returns if the shield is already up. `yemek_kullan` and `iksir_ic` raise their cue after their effect is applied. `kalkan_firlat` raises its cue once the thrown shield is stored. `hamle_baslat` raises `Ses::hamle` after setting up the lunge. A refused action stays silent because of where the call sits.

For the sword swing, the ground slam and the spin I put the cue on the first tick of the counter, not in the start function. The check is `++saldiri_sayac == 1` and its equivalents. That is the frame where the blade actually moves and where the blow counts, so sound and hit line up. Since each counter is reset to zero when its move ends, `== 1` fires once per use. I still want to confirm that every start function also zeroes its counter, so that a cut-short move cannot skip the cue. In `yere_vurma_ilerlet` and `donus_saldiri_ilerlet` the increment has to move into the new check, and the end test then reads the counter plainly. Otherwise it would count twice.

Two cases need care. `y_saldiri_birak` sets `donusum_aktif` to true for the rest of the level, so `Ses::donusum` must sound only when it goes from false to true, not on every later release. In `lanet_baslat` I raise only `Ses::lanet`. A short comment there makes clear that losing the life is the curse's price, so no pain cry belongs there. That assumes the life loss does not go through the knight's `hasar_al`; I need to check that path.

All of these cues go out without a body pointer. The list's one-voice-per-body rule is meant for wounds and falls. If I tagged `Ses::kalkan_acma` with the knight, a blow in the same frame would replace it, and the shield opening would be lost. Beyond this file, the knight needs a `ses` member. The level has to bind it to its frame list. Any older code that inferred these sounds from knight state should be removed so cues are not doubled. A knight made on its own in a test stays unbound and silent, which lets a test copy the knight and set `ses` to an empty `SesCikisi` without making noise.

Tests should pin down three things. A lunge started in the same batch as a pause is silenced along with everything else, and stays unheard when play resumes. The curse yields exactly `Ses::lanet`. Opening the shield and then taking two hits yields `Ses::kalkan_acma` followed by a single `Ses::kalkan_emme`. A swing should also be checked to produce `Ses::kilic_savurma` only in its first frame.